The VBScript interpreter has no support for classes. A script cannot define a Class with properties and methods, and it cannot create an instance with New. Several constructs that appear in real scripts are also rejected. These include Me inside a class's procedures, With blocks that use leading-dot members (".Name = 1"), calling or indexing a parenthesized value such as "(f)(x)" or "(o).m", and chained subscripts such as "x(0)(1)". Scripts written in ordinary object-oriented VBScript style fail to parse. These forms should be accepted, and Me should still be reported as an error anywhere outside a class.

Right now parsePrimary sends only identifiers to parseNameChain. That function builds a name and takes at most one argument list right after it, then only follows dots. A parenthesized expression comes back as-is, so "(o).m" or "(f)(x)" stops parsing after the ")". A leading Dot token can't start an expression, and New isn't a primary at all. makeName treats "me" as an ordinary name and queues it with the pending names for later resolution. In a class method it would resolve to some variable, and at script level it would be accepted when it shouldn't be.

My plan is to make the name-chain loop general. A dot produces a member access. An argument list that follows something already called with parentheses becomes a separate call node, holding the callee as its first argument. I'll put that call node in a new parseCallOn helper so the parenthesized-expression case can use it too. For the parenthesized case I loop over "(" and "." after the closing paren. I considered folding extra argument lists into the existing args vector, but that would blur "x(0)(1)" into a two-argument subscript, so a separate Call node is cleaner. In parseNameChain I only chain a second "(" when e->hasParens is already set. A bare name followed by "(" is still the name's own argument list, and a member's arguments are presumably handled by parseMember. A leading dot gets an ExprKind::With placeholder, which the executor later binds to the innermost With object. New takes a following identifier and otherwise fails with ExpectedIdentifier. In makeName, "me" becomes ExprKind::Me and is never added to pending. It fails with InvalidMe when proc_ is null or proc_->cls is null, which means it is legal only inside a class's procedures.

Other parts need to change along with this. Statement parsing must accept a leading dot and treat a "(" after an argument list as a subscript target. The Class and With statements need their own parsers. ProcScope needs cls and property fields. Exit has to learn Exit Property. The executor needs to evaluate With, Me, New and Call, and to run object terminations between statements. Assignment of objects without Set should now go through the default member and no longer fail outright. I still need to check that parseMember handles its own "(args)" consistently with the new loop.

Tests should cover several things. "(f)(x)" and "x(0)(1)" must parse into nested calls, and "(o).m" into a member access. ".m = 1" and ".m" used in expressions must work inside With. "New C" must work, and New followed by a non-identifier must give ExpectedIdentifier. Me at script level and in a plain Sub must give InvalidMe, while Me inside a class method must work. An ordinary "f(1)" must still be a single call on a name.